Large SVG documents use far more memory than they should, because the renderer builds one layer per shape. Every layer carries a full transform, five paint-layer slots and padding, even though most shapes are neither rotated nor scaled, use no gradient or pattern, and are never stroked. Groups with many children also keep spare room in their child lists. I want each layer to cost much less memory, so that big documents stay affordable. Rendering must not change: frames, transforms, paints, strokes, clip-shape detection and absolute origins should all behave as they do today.

Each ODSVGLayer holds a pf::AffineTransform by value, five raw pointers to gradient, pattern and stroke paint layers, a stored absoluteOrigin_, and bools, ints and doubles mixed together in an order that forces padding. ODSVGShapeLayer adds a stroke colour, line width, cap, join, miter limit, a dash vector and a dash phase, all inline. Nearly all of this keeps its default value for a typical shape, yet every layer pays for it. Group layers also fill sublayers_ by pushing one child at a time, so the vector usually ends up with unused capacity.

For the transform, I'll hold a unique_ptr to a const AffineTransform, with nullptr meaning identity. setAffineTransform stores nullptr whenever it is given the identity, and affineTransform() returns a static identity when nothing is stored. A std::optional would not help here, because it still reserves the full matrix inside every layer. geometryTransform and setFrame read transform_ directly today, so both have to go through affineTransform() instead. The five paint pointers go into one lazily allocated struct, which costs a single pointer per layer. The getters return nullptr while it is absent, and any setter allocates it, including a setter given nullptr. That is harmless.

One change in behaviour needs care. Today affineTransform() returns a reference to a member, so the reference stays valid when a new transform is set. After this change, setting a transform frees the object the old reference pointed to. Any caller that keeps that reference across a setAffineTransform call needs a look. I'll make the stored transform const so that nobody can edit the shared identity or the stored copy through that reference.

absoluteOrigin also needs sorting out. The base class returns a stored value fed by setAbsoluteOrigin, while the shape layer overrides it with a walk up the superlayers that sums frame origins. I'll make the walk the only implementation, in the base class, drop the virtual and the setter, and remove the stored point. Callers of setAbsoluteOrigin still need a look, to confirm they were storing that same sum. Otherwise non-shape layers will now report something different. The walk costs time on each call instead of memory, which seems fine for how often it is asked for.

In the shape layer, the stroke fields move into a Stroke struct that is allocated only when a stroke setter is called, and a static default is read otherwise. Its defaults have to match the old member initializers exactly: width 1.0, butt cap, miter join, miter limit 10.0 and zero phase. drawsOnePaint and isClipShape now call strokeColor() instead of the removed member. For the remaining members, I'll move the small ones (blendingMode_ and the four bools) together at the end of the class and place backingScaleFactor_ next to opacity_. I'll add reserveSublayers and have layerForGroup call it with the child count before adding children. Because addSublayer ignores nullptr, the reservation may be larger than the final count, which is acceptable.

Tests should check that a new layer reports the identity transform and null paint layers, and that setting a non-identity transform returns it unchanged. Setting the identity afterwards should report the identity again. setFrame should still divide out an axis-aligned scale. absoluteOrigin on a nested group and shape should equal the summed frame origins. An unstroked shape should report the old stroke defaults, still count as a clip shape and draw one paint. Setting only a line width should leave the stroke colour unset.